Sum peaks in modelled spectra land in the wrong channel. Their position is computed from gain alone, so it ignores the energy-scale zero, and it is truncated rather than rounded. With a nonzero zero, for example the Fe Ka+Ka pair near 12.8 keV, the peak drifts away from where a measured spectrum shows it. Sum peaks should sit at the summed energy on the full scale (energy = channel × gain + zero), rounded the same way the lines themselves are placed.

Today CalcSumPeaks computes the channel as (a.dEnergy + b.dEnergy) / m_dGain, checks that it lies strictly between 0 and n, then truncates it to an int. That ignores m_dZero entirely. With zero = 0.05 and gain 0.02, the Fe Ka pair at 12.808 keV belongs in channel 638, but the current code puts it in 640. Truncation adds up to a further channel of bias compared with rounding. The fix is to subtract the zero and round with floor(x + 0.5) before the range check, so the existing 0 < channel < n guard works on the final channel. The second int check after the cast then becomes redundant.

The unit test should put a single Fe Ka line with intensity 10 and throughput 50 (so f = 1) at zeros of -0.1, 0 and 0.05. It should expect channels 645, 640 and 638, each holding 100, with 100 as the spectrum total so nothing spills elsewhere. A device-level test that checks the centroid near 12.80 keV would also help.